The Properties command in the device manager's main window does nothing: asking for the properties of a device or channel never opens anything, so settings can't be viewed or changed from there. It should open a modal properties dialog for the chosen object, save through the window's usual apply path, and report whether the user confirmed it. A settings dialog should be reachable from the window as well.

Today RunPropertiesDialog ignores its id and returns false, and the tests pin the properties command as disabled because there is no dialog yet. The dialog itself now exists, so I need to give it an object. The obvious route, registry->find(id), gives me a raw pointer. The dialog is modal and can run for a long time, and a purge during that time could free the object under it. So I take the registry lock only long enough to find the object and fetch its shared pointer from its parent's children map. That way the dialog shares ownership and I don't hold the lock across exec(). An object that is missing, or has no parent to own it, yields a null pointer and the function returns false. The same applies when dlg_->Registry() is empty.

The dialog's save request should go through dlg_->OnTabApply() so saving behaves as it does elsewhere. The result is exec() == Accepted. I give the properties and settings dialogs object names so tests can find them while they are open. RunSettingsDialog runs a modal CSettingsDlg in the same way. The window test should now expect the toolbar's properties action to be enabled, find the dialog named "properties" while it is open, and check the value that comes back from accepting it.